When the program ends while the agent's report is still being handled on the notification observer's queue, releasing the tray platform can return before that report finishes updating the status item. The report then keeps using the display after teardown has begun. The release should return only once any report already under way has finished with the status item. Reports that arrive after the release should be dropped without reaching the display. This matters because shutdown then frees or quits with the tray still in use.

The existing tests, such as ReleasedPlatformIsNeverCalledAgain, check that nothing reaches the display or notifier once the platform is released. They do not cover a report that is already inside the display when releasePlatform is called. The bridge probably stops calls by checking a "released" state when a report starts. A check like that cannot stop a report that passed it a moment before the release: the report carries on into updateTravoState on the observer thread while the caller has already moved on to tearing things down. So the release has to wait for reports in flight, not only block new ones. The entry check and the wait need to use the same synchronisation, or a report can still slip in between them. I need to look at whether releasePlatform can ever be called from inside a report handler, because waiting there would deadlock.

To make this testable, FakeDisplay needs a way to make an icon change slow, plus a count of icon changes begun. Both are atomics, because the test thread writes the delay that the observer thread reads, and the observer thread writes the count that the test thread reads.

The test sets a 300 ms icon delay and posts a TTRAY_MESSAGE with ID_DISPLAY_MESSAGE. It waits until the icon change has started, then releases. Straight after the release, icon:32515 must already be recorded exactly once, which proves the release waited for it. A second post after the release, followed by a short 50 ms pause, must leave iconsStarted at 1, which proves later reports are dropped.